Every page defines its own private colour constants, so the same colour carries different names on different pages (ButtonGreen, PaleGreen, Pink, LightRed, TextBlue), and values are duplicated in many places. The pages should take their colours from one shared set, with one name per colour, so the palette stays consistent and a colour is changed in one place only.

Right now the WAS text-file listing page keeps an anonymous namespace with TextBlue = 0xFF0000, ButtonGreen = 0xC0FFC0 and ButtonRed = 0xC0C0FF. It uses them for the form's fore colour, the text colour of the paged text view, and the backgrounds of the page-up, page-down and exit buttons. Other pages repeat the same BGR values under other names. The award page calls 0xC0C0FF Pink, and the rank pages call it LightRed. That "LightRed" already conflicts with what a sensible shared LightRed (0x8080FF) would be. The duplication is the cause. Nothing ties these copies together, and the names drift.

I'm putting one palette in the shared colour header, next to ButtonFace, Yellow and LightGreen, and giving each value one name: Blue, PaleGreen, PaleRed, Green and the rest. Each page then drops its local block and uses those names. On this page TextBlue becomes Blue, ButtonGreen becomes PaleGreen and ButtonRed becomes PaleRed. The values are identical, so nothing should look different.

The trap is a leftover local constant inside an anonymous namespace, which does not shadow the shared one but makes every unqualified use of the name ambiguous. So every page's private block has to go together: VE application and award, the WAS writer, the correction form, and the rank pages. Each replacement must keep its exact value, so Pink and LightRed become PaleRed, and DarkGreen becomes Green at 0x008000. I probably also need to check that the pages which include the header don't still declare any of these names. A check should confirm the buttons' and text's colour values are unchanged.